The GL entry-point lookup that every part of the screensaver depends on (the X11, Wayland and Windows hosts, the headless offscreen renderer, the instanced drawing path) currently lives under the MQO model loader's header and carries its `mqo` prefix. Code with nothing to do with models has to include the loader's GL header just to resolve function pointers, which tangles the dependencies. The lookup should be a general GL facility that any renderer or host can use on its own terms. Behaviour must not change: the same entry points resolve, and the same failures are reported.

The headless renderer creates its context with `headlessGlCreateContext`, registers `headlessGlProc` as the process-wide lookup through `mqoSetGlProcLookup`, and then resolves the nine `EXT` framebuffer and renderbuffer functions in `fetchFramebufferEntries` with `mqoFetchGlEntry`. It gets all of that from `MqoGl.h`, so an offscreen path that only needs a framebuffer object depends on the model loader's header. The hosts do the same with `wglProcAddress`, `glxProcAddress` and `eglProcAddress`, and so does the instancing code. The lookup is a shared service, so it should sit in its own header with neutral names.

I plan to add `GlProc.h` with `setGlProcLookup` and `fetchGlEntry` and switch every caller to them. The other option is to keep `MqoGl.h` and add aliases, but that leaves two names for one thing and keeps the loader header as the route in. Once the loader's own headers include `GlProc.h`, the loader becomes one client among several. The extension-string scan in `mqoHasGlExtension` is general too, so I'll move it into a shared helper at the same time. `mqoHasGlExtension` keeps its guard against an empty name or one containing a space, and it returns 0 when `glGetString` gives null because no context is current.

This file's logic must not change. The lookup is set before any fetch. The `&&` chain still stops at the first missing entry. On failure the context is destroyed and `false` is returned, and a width or height below 1 is still refused before a context is made. I still need to search the project for any remaining `mqoFetchGlEntry` or `mqoSetGlProcLookup` callers, and check whether `MqoGl.h` can go entirely. A test should check that `headlessGlOpen` fails and releases the context when the lookup returns null for any one of the nine names, and succeeds when all of them resolve.